Shapes with thousands of fills convert slowly. Each chained fill run reaches the output as four separate calls: begin a path, set the fill, draw the steps, close the path. The SWF exporter then builds the contour piece by piece, even when the run is a single solid-colour path going into an empty contour. I want such runs to go into the shape in one step, with the same output as today.

Today `ShapeConverter::DrawSteps`, for a fill, calls `BeginRun`, then `out_->DrawSteps`, then `ClosePath`. `BeginRun` itself starts fills if needed, checks the style index, begins the path, sets the fill style and records the used fill for the observer. So every fill run costs several virtual calls, and `SWFShapeExporter` cannot see the whole run in one place. I plan a new virtual on `IShape` that takes the fill and the run together. Its default does exactly BeginPath, SetFillStyle, DrawSteps and ClosePath, so other receivers behave as before. On the fill side the converter must do `BeginRun`'s work inline: begin fills once, reject a style below 1 or past `fillStyles_.size()`, call the new method, and push the style to `usedFills` when an observer is set. The line side keeps `BeginRun`, `DrawSteps` and `EndPath`.

In the exporter the fast path applies only when `shape_` exists, the fill type is 0x00 (solid), there is exactly one path, and the current contour is empty. Otherwise it falls back to the base. In the fast case I set the NonZero winding tag when the fill rule asks for it, which is probably what the normal path sets up. Then I call `AddClosedSolidSubpath` with `count + 1` verbs and `count + curves + 1` points. The callback writes a Move to the start of the first step, taking `to` when the step is reversed (odd bit). After that each step adds a Line or a Quad with its control point, and ends at `from` or `to` depending on direction.

Tests should compare output from the fast path and the fallback on shapes with reversed steps, curves, NonZero and even-odd rules, bad style indexes, and multi-path and gradient fills.